The Modbus RTU data-path test harness can only feed every line the same clean fixture conversation, repeated a fixed number of times. There is no way to give one line its own bytes, such as noise between frames or a response damaged on the wire. So we cannot test that a garbled serial line loses only the damaged frame, and that the framer and the ordered merge recover without stalling. The harness should let each line carry its own byte stream and list of expected frames. Expectations and frame totals should follow from those streams, and the existing clean-stream test should keep passing unchanged.

Right now `expectedFor` takes the fixture, a repeat count and the discovery flag. It walks the fixture `repeats` times for every line, and from that it derives points, per-line egress hex and discovered keys. It also records `framesPerLine` as fixture size times repeats. `DataPathRig::run` rebuilds the same byte streams from fixture and repeats. It works out the frame total it waits for as fixture size times repeats times the number of lines. Both places assume every line carries an identical stream, and that every byte in it belongs to a frame that will be cut.

That assumption blocks the test I want. One line carries leading junk bytes before each round of the conversation. On some rounds it also carries a holding-register response with one bit flipped, so its CRC fails. Those bytes go on the wire but are not frames, so they must not count toward expectations or toward the number of frames the rig waits for. The fix is to describe each line as what it actually carries: a byte buffer, plus the ordered list of frames that should be cut from it. I'll make that a small `LineStream` struct. `append` adds a frame's bytes and records the frame. `appendNoise` adds bytes only. A `cleanStreams(fixture, repeats)` helper rebuilds today's behaviour, so the existing parameterised test needs only a few small edits.

I considered keeping the fixture-and-repeats signature and adding a per-line noise hook. But then two sources of truth would have to agree on what is a frame. Passing the streams themselves to both `expectedFor` and `run` means the expectations and the bytes pushed cannot drift apart. `expectedFor` now iterates `streams[line].frames`, and `Expected` gets `framesTotal`, summed across lines, in place of `framesPerLine`. The test's error-count check then becomes `framesTotal - egressExpected` without multiplying by the line count, which was only right when lines were identical. `run` sums the frame counts of the streams for its drain target. It chunks `stream.bytes` with the same random sizes and interleaving as before.

One edge case is the request/response pairing. A dropped response must not shift the start address used for the next one. Because the per-unit `start` map is keyed by unit id and updated by each unit's latest request, and the damaged response is simply absent from `frames`, the next request and response pair up correctly. Another is the discovery branch. It used to insert the key under `if (discovery)` and then `continue` under `if (!discovery)`. I'll fold that into one early `continue` followed by the insert, which behaves the same. Noise bytes can make the framer reject garbage as errors or drops rather than produce frames. I'm not certain how the framer counts a failed CRC, so the new test's counter assertions need checking against its real behaviour.

Nothing else in the rig should need touching. The chunking loop already works per line on positions. Only its source buffer changes, from a plain `Bytes` to `stream.bytes`. The drain loop still waits on out plus error plus drop plus mergeDrop, now against the summed frame count.

The new test should replace line 2 with four rounds of `{0x00, 0xFF, 0x13}` followed by the fixture. On odd rounds, `read_holding_response_u2` is replaced by a copy with byte 5 XORed with 0x40. The test should then pin down several things. Egress per line matches the expected order, with only the damaged responses missing. The points match. The merge does not stall, so the run finishes before the deadline. No warnings are logged beyond what the noise legitimately causes.